The PNG decoder's unit tests are wordier than they need to be. The libpng comparison helper spends three separate assertions on the decode status and the two dimensions. The table of crafted files lists its refusal cases in no clear order, and the wrapping chunk-length cases carry long prose names that all say the same thing. Alongside the tidying of the other test files, I want this file shorter and easier to scan. Every crafted input and its expected outcome, including the accepted control, must stay, and failure messages must still identify the file at fault.

Today expect_same_as_libpng makes three ASSERT_EQ calls: got.ok against 1, then width, then height, each tagged with `what`. I can fold them into one ASSERT_EQ on two std::vector<uint32_t>: {got.ok, got.width, got.height} against {1, want.width, want.height}. It still stops the helper on any mismatch. On failure gtest prints both vectors whole, so I see status and dimensions together rather than only the first field that differs. That seems no worse for diagnosis. The extra parentheses around the brace-initialised vectors are needed because the commas would otherwise split the macro arguments. The mismatch scan over pixels after it stays as it is.

In the PngCrafted table, nothing changes about which inputs are built or what each expects. "missing IDAT", "zlib method 7", "signature only" and "chunk length past the file" all stay at 0. The control that rewrites the IDAT length to the true compressed size stays at 1. I only regroup them. The malformed IHDR and scanline cases come first. The short structural refusals are paired onto shared lines. The control sits just before the three lengths 0xFFFFFFFF, 0xFFFFFFF4 and 0x80000000. Those three get their hex value as their name, under a single comment saying they wrap the reader's offset arithmetic. That is terser than three near-identical sentences and still tells me which one failed.

The loop decodes each file on its own, so I expect the order of entries not to matter. I should still check that no case depends on state left behind by the one before. Nothing outside this file should need to change for this; the helpers it calls keep their signatures. The test still has to pin down two things. Every one of these files is refused. The control built with the same with_idat_length helper is accepted, so a refusal is due to the bad length and not to the helper itself.